The plot option structs all sit in one shared header, and the window headers carry abbreviated or loosely descriptive names such as "ord" and "consensus_window". Includers therefore pull in options they never use, and the names do not say what each header holds. Give each plot kind its own options header and name the window headers plainly, so dependencies stay narrow and code is easier to find.

Today this CLI plots test includes options/plot_options.h, which holds every plot's option struct. It also includes windows/consensus_window.h, windows/partial_warp_ord_window.h and windows/relative_warp_ord_window.h. The test exercises the consensus, grid, ordination and variance/bending-energy plots, so after the split it needs each of those per-plot option headers: consensus, grid, ordination and var_be. The window headers move to consensus_plot_window.h, partial_warp_ordination_window.h and relative_warp_ordination_window.h. The relative warp deformation window gets its own header, and since this test uses it, it includes that header next to deformation_window.h.

The same renames reach the app's registry and factories, the CLI plot code, the report binding and the other GUI tests, so every includer has to follow in the same step or the build breaks. Option dialogs are split out the same way. I am also moving gtest into the sorted system-include block to match the other files. Nothing changes in behaviour: the comparison of the CLI's pixels against the windows' own drawing, the skipped plots and the folder that cannot be created should all keep passing as they are.